The log file has no record of what the transceiver was doing. Readings are already tagged with the rig's frequency and mode, but the CSV log written during a session leaves that out, so afterwards nobody can tell which band a high-SWR stretch belonged to. With `[Rig] LogFrequency=1`, each log record should also carry the frequency and mode. The field should stay empty while no rig answers, and the stream must never be held up. Without the setting, the log must stay byte for byte as it is today. The SWR alarm's big view should also be reachable from the main window.

Today `main` wires the alarm by hand. After `Form_Load` it reads `AlarmSettings` from the settings path, builds an `AlarmMonitor` from its condition and subscribes it to `w.readings()`. It then starts a `QTimer` that calls `poll()` every 50 ms, so an alarm can still start or end when frames stop arriving. After `app.exec()` it unsubscribes the monitor. `BandStats` takes `alarmSettings.condition.minPowerW`, and `RigProtect` subscribes to the monitor directly. The rig settings are read next, but nothing reaches the logger, so the log is always the plain format.

The logger now has a `frequencySource`. When it is set, the header gains "FrequencyHz" and "Mode", and every record gains the tag's hz and mode. An hz of 0 leaves the frequency field empty, and quotes, commas and line breaks are dropped from the mode. When it is unset, the file is the plain format. So `main` only sets it when `rigSettings.logFrequency` is on. The callback has to cope with the rig client not existing: it returns an empty `RigTag` then, which gives ",,\"\"" instead of a crash. It captures `rigClient` by reference rather than by value. The pointer is probably only filled in further down, inside the enabled branch, and a copy would stay null forever.

For the alarm, I could bolt the big view onto the existing wiring in `main`. That would add one more window and its state to the function, on top of the monitor, the settings and the poll timer. Instead I gather all of it into `AlarmStation`, built from the readings, the settings path and the program dir. It exposes `settings()` and `monitor()` for the two places that still need them. `BandStats` reads `alarms.settings().condition.minPowerW`, and `RigProtect` subscribes and unsubscribes through `alarms.monitor()`. `w.bigViewWindow` gets a lambda that ignores its `QWidget*` and calls `showBigView()`. I expect the station's destructor to unsubscribe from the readings, which is why the explicit unsubscribe after `exec` can go. That needs checking. `alarms` is declared after `w`, so it is destroyed first, while the readings still exist.

There are a few edge cases. If LogFrequency is on but the rig is disabled or never answers, the columns are present and empty. A header written when a torn-only file restarts must follow the same `frequencySource` test as a fresh file, so header and records agree. Odd mode strings from rigctld must not split a record.

For tests, the logger test should pin down the exact bytes of the header and of three records: one with a frequency, one with nothing, and one with a mode that contains a quote and a comma. An end-to-end test should run the simulator with the dummy rigctld, wired the way `main` wires it. It should check that the frequency reaches the readings, the history and the log. It should also check that a rig which goes away and comes back does not stretch the gap between readings, and that a high SWR unkeys the rig through the monitor.